When copying a database, the error messages come out in mixed languages. The copier's own dialogs follow the system's locale (Italian, else English), but the database backup's failure texts are always in English. Every copy message should speak the same language, Italian on an Italian system and English otherwise.

Right now ShellFileCopier keeps a private helper, `text`, in an anonymous namespace. It picks the Italian or the English string depending on whether `QLocale()` reports Italian. DatabaseBackup cannot reach that helper. So it builds its "Cannot copy" message, the same-file refusal, the out-of-room detail and the failed-check detail as fixed English literals. It also formats sizes with `QLocale::c()`. I am moving the helper into a shared CopyLanguage unit so both places choose a language the same way. The alternative is a second copy of the free-function helper in DatabaseBackup, which would let the two drift apart.

ShellFileCopier drops its local definition and pulls `CopyLanguage::text` in with a using-declaration, so its call sites stay unchanged. DatabaseBackup wraps each of its messages in the shared helper and formats sizes with the system locale. It no longer needs `<cstring>`, so its `fail` path probably stops using `std::strerror` and needs a look. A test should run under an Italian locale and check that both the copier's texts and a backup failure message come out in Italian, then check the English fallback under any other locale.